The program's folder is also the data folder until the user chooses another one. A file-deletion request can therefore trash the installation's QUINTARA.INI or its logo, QUINTARA.JPG. Every QUINTARA.* file in that folder, in any case, should be protected like the settings, log and lock files.

Right now IsProgramOwnFileName upper-cases the name and accepts only an exact list: QUINTARA.DAT and anything starting with QUINTARA.DAT., QUINTARA.LOG, QUINTARA.LCK and TEMP.QTA, plus the PENDING check further down. QUINTARA.INI and the logo QUINTARA.JPG fall outside that list. Since the program folder doubles as the data folder until one is chosen, a delete through dskDeleteFiles would move them to the trash. Adding these two names to the list would fix today's case but leave the next installation file exposed. Every QUINTARA.* file belongs to the program, so I'll make the test a single prefix check for "QUINTARA." and keep TEMP.QTA exact.

The dot stays part of the prefix. That way a bare "QUINTARA" and a name like "QUINTARAX.DAT" still count as ordinary files, and with TEMP.QTA kept exact, "TEMP.QTA.BAK" is not protected. The header comment and the dskDeleteFiles comment need the new wording. A test should cover the mixed-case INI and JPG names alongside the old ones, and the negative cases above.